When a user signs in to the NAS and a drive already points at their private folder, the login succeeds with whatever password was typed. The password is never checked. The drive's user, path and letter also stay as the earlier scan left them, which may belong to someone else. An existing connection should be reused only when the typed password is confirmed by some other check. After that, the drive should be recorded as this user's.

Today MapPrivateFolder builds "\\<address>\<user>" and asks FindMappedDrive for a drive already connected to it. If it finds one, it stores the typed password in the context, sets bPrivateMapped and returns 0. The user name, path and drive stay as FindPrivateMapping recorded them. That connection may have been made by anyone, at any time, so it proves nothing about the password typed now. FindPrivateMapping may also have recorded a different user's drive. A fresh mapping is different: it checks the credentials itself, so only the reuse branch needs another proof.

I'll have the caller pass in a PasswordProof callable rather than calling the web API from the drive-letter code, which keeps this module testable without a NAS. The dialog can probably pass something built on validate_user. A missing proof must fail with 1326 rather than succeed. Any non-zero result, for example 53 when the NAS gives no answer, is returned as is. When the proof passes, I record the path, the found drive, the user and the password, overwriting what FindPrivateMapping left. Every caller and test needs the extra argument. Tests should check that a proof is never asked for when a new mapping is made. They should cover the accepted, refused and silent cases, and confirm that the context then names this user's drive rather than bob's.